When the data folder is rebuilt, a current table with no deleted records is kept untouched. A table with memo fields should get that treatment only when its memo file already holds the texts exactly as the rebuild would write them. A memo file with unused blocks left by rewritten texts, another block size or layout, a stray dBase memo file beside it, or a text cut short should not survive as it is. Such a table should be copied so its memo file is compacted. If a text cannot be read, the table should be reported as failed and left unchanged.

The rebuild already keeps a current table untouched unless it holds a deleted record, and it still removes the old index files. The existing test pins this down for the authors table. For a table with memo fields the table file is only half the picture. The records point into the memo file by block number, and that file can be in a state the rebuild would never produce. If I decide to keep the table by looking only at the table file, a bloated or damaged memo file would survive every rebuild without anyone noticing.

The cause is structural. Rewriting a memo with a longer text puts it in new blocks and leaves the old ones unused, so the file grows without bound unless something compacts it. A copy through the rebuild compacts it. A memo file cut short cannot be read in full, so the right outcome there is a failure, not a silent keep. A dBase memo file sitting beside the FoxPro one is also an ambiguity the rebuild should resolve by writing the table again.

I could compare the memo file byte for byte against a freshly written copy in a temporary folder. That would cost a full write for every table, which is exactly what the keep-as-is shortcut exists to avoid. I could also always copy memo tables, but then the shortcut does nothing for the tables that most need it. So I check the layout directly while the records are read, in a small class kept in the rebuild code.

The check first requires exactly one memo file under the table's own name and no dBase memo file under any case. Its header must match the image of a new, empty file apart from the next-free pointer. Then each record's memo fields are checked in field order. An empty field is skipped. A non-empty one must point at the next block expected, hold a text-typed block with a non-zero length, and advance the expectation by as many 64-byte blocks as the header plus text need. At the end nothing may lie after the last text. Any mismatch means "not as the rebuild writes it", and the table goes through the copy. A text that cannot be read stays the copy's problem: it reports the failure and leaves the files as they were.

For the test I want a table-driven case over the books table, whose memo field is LIOBSERV. The baseline case, with texts in record order including an empty one and a 150-character text spanning three blocks, must be kept. The other cases are a deleted record, a text rewritten through putMemo so an old block goes unused, a memo file truncated by 100 bytes, and an old LIBROS.DBT beside it. "Kept" has to mean untouched, not just equal bytes. So I stat both files before and after and compare inode and modification time, which needs the system stat header, plus the functional header for the per-case change.

In every readable case the old index file must be gone and the titles and memos read back must be the expected ones. The unreadable case must report the table as failed with both files byte-identical. When a case was rewritten, a second rebuild must find it current and leave the new memo file alone. That proves the copy produces exactly the layout the check accepts.